Naming across the code base is inconsistent, and the timer tests show it clearly. Free functions in the department and shared areas use capitalized names such as ResultEntryLoaded, PackageCount and LogActivity, while the rest of the project uses lower camel case. The test helper namespaces are also split between app::test, dbtest and shared::testing, so each test file has to remember a different spelling. I want one convention applied everywhere: lower camel case for free functions, and test helpers grouped under a nested tests namespace of their owning area. The behaviour of the code and of every test stays the same.

The timer test file pulls its fixtures from app::test. It calls department::ResultEntryLoaded and ResultEntryUnloaded to simulate result-entry windows opening and closing, and it reads department::PackageCount when checking the package button. It also takes InjectedFault and engineFaults from a top-level dbtest namespace. Nearby code has the same mix: shared::LogActivity, ClearMarksOfEndedRuns and RetryPendingWrites, department::ReadDepartmentSetup and ProposeFileNumber, and shared::testing::ProgramBackendTest. All of these are plain free functions or test helpers, and their casing and namespace names don't follow one rule. That makes the code harder to read and search.

I'll rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings alive, and that is exactly the inconsistency I'm removing. The department header and its source file get resultEntryLoaded and resultEntryUnloaded, and the comment on openWindows has to mention the new names. frmResultEntry::Form_Load and Form_Unload must call the new names. The same goes for its calls to readDepartmentSetup, proposeFileNumber and logActivity. The test helpers move to db::tests, app::tests and shared::tests. ClearMarksOfEndedRuns also gets a shorter name, clearEndedRunMarks. I still need to find where packageCount is defined and check every other caller, including any code that isn't a test. Form method names like Form_Load and cmdOk_Click, and members like Enabled() and Visible(), keep their existing form. They mirror the UI layer's conventions and aren't part of this rename.

No behaviour changes, so the existing tests are the check. The timer tests must still show that the pending check stops while any result-entry window is open, and that every close turns the timer back on. The injected-fault test must still clear a mark left open at the next tick. The package button must still follow the count only when its feature is on. If everything compiles with no leftover references to the old names and these tests pass unchanged on both backends, the rename is complete.